Index files written by other programs cannot be opened properly today. They lack the marker our writer puts in each tag header, and that marker is where we keep each tag's key type and our stamp. The key type decides which pad byte restores the trailing bytes that compression dropped from keys, so guessing it corrupts numeric keys. Opening such a file should ask the caller for each tag's key type and report no stamp. An answer that cannot fit a tag should be refused with a clear error. Tag names stored in lowercase should also be handled.

Our writer puts a marker at 0x100–0x108 in every header: the directory's header and each tag's header. Reading a file back depends on it, both for each tag's key type and for the stamp. Keys in leaves drop their trailing pad bytes, and the pad is a space for character keys but different for numeric ones. Without the type, a foreign file's keys come back wrong. So when a header has no marker, open has to ask the caller for the type through the function it is given, passing the tag's name and expression. It asks once per tag, in the order of their headers in the file, and leaves the stamp at 0. I prefer this to inferring the type from the expression text: an expression like PAGES says nothing about its type, and only the caller knows its schema.

Other writers may also store tag names in lowercase. Lookup is already case-insensitive, but the directory walk compares trimmed names exactly to catch duplicates and keeps them as they are. So I uppercase each name as it is read, before the length and duplicate checks. While I'm in the header, I'll also note on createTag that replacing a tag leaves old pointers dangling, just as removeTag does.

The test builds a real file with a numeric PAGES tag, which has many duplicate keys, and a character NAME tag whose keys end in trailing spaces, so the pad byte matters. It then zeroes the marker in the directory header and both tag headers; NAME's header is found by counting back from the end of the file past its leaf and the directory's leaf. It pins down four things: the callback is asked exactly "PAGES=PAGES" and then "NAME=UPPER(NAME)", the stamp is 0, both tags walk back in the expected order, and a callback answering 'D' for every tag makes open throw CdxError. That last case probably fails because a date key cannot be six bytes long.